Two location behaviours need to hold, and nothing checks them now. First, a script location whose own event travels back to itself should run its script again, nested, each time, and leave nothing active when it finishes. Second, when a shop's entry event shows a still screen, closing the shop dialog must leave the player on that screen. The place the shop was entered from must still be the one remembered to go back to. If either slips, scripted loops stop early, or leaving a shop throws the player off the screen it opened and loses the way back.

A script location runs its events and leaves the current location alone. The existing test shows it ends inactive with nothing added to the history. What is not pinned down is re-entry from inside its own event. If Enter treated the location as already entered while its script is still running, the Travel back to it would be refused or skipped, and a counting loop would stop after one pass. I want a test where the script adds 1 to gb_count and, while gb_count is smaller than 3, jumps to a label that travels to "Echo" again. Starting from "0", the count has to end at "3", Enter has to return 0, and Echo must not be active afterwards. That shows each nested entry finds the location not yet entered.

The shop case is subtler. When the shop's event travels to the still screen "Yard", the screen records the shop in the history. A shop names no place, so its entry has an empty location; the soak harness now filters out exactly such entries. When the dialog closes, the shop goes back, and that going back should consume the shop's own entry. It should not pop the "Hall" entry beneath it or move the player off "Yard". Afterwards I expect exactly one history entry, naming "Hall", with "Yard" current and "Store" inactive.

Driving the shop needs a real dialog. I give layout 9 the name "Shop.bmp" and add a matching picture. I also give it ten elements stacked in a column, so the seventh, the leave button, has a clickable place. A scripted click on ShopDialog::kLeaveButton closes it. That constant is why the shop dialog's header has to be included. The input script should also confirm that the window itself was not closed, only the dialog.

The edge worth keeping in mind is the order of history operations. The screen's push comes from inside the shop's enter, before the shop's own going back runs. If that going back ever started skipping empty entries, or if the screen stopped remembering the shop, the count would drop to zero or "Hall" would become current. Both assertions catch that. The surrounding changes to the soak comparison and the map tests probably go with this, but they need their own check.